Boolean operations on shapes with a copy of an outline moved or turned by a hair can lose crossings. Take a leaf-like loop that runs from a point back to that same point. When it is intersected with its nudged twin, some crossings that clipping had already found are dropped. This happens when the search budget runs out and the nearly-coincident fallback takes over. Separately, a clip that converges on one curve can miss a real crossing on the other because the meeting point was not refined closely enough. Both failures corrupt union, intersect and subtract results, and every crossing should be reported.

In intersectionsWithBezierCurve the curves can be judged a near copy, or the search budget can run out (remainingSearches < 0). In either case the code now throws away whatever clipping put in `found` and relies only on crossingsOfNearlyCoincidentCurves. That routine tracks sign changes of the distance to the nearest part of `them`. Where `them` folds back close to itself, as a leaf loop does, a crossing with one branch is masked by the other branch. So on budget exhaustion I keep the clipped results aside, swapping them out of `found`, and merge them back after the sign-change pass.

I do not merge them back blindly. Near-copy curves cross at shallow angles, so a clipped hit at a clear angle cannot be one of the crossings the fallback is meant to recover. I keep a clipped hit only when the tangent cross product is at least 1e-2 times the product of the tangent lengths. The negated comparison also discards NaN. Before adding a hit I skip it if a found crossing already lies within 1e-5 on both parameters, so the same crossing is not reported twice. When nearCopy is true the clipped set stays empty, so the old behaviour is unchanged there.

In the converged branch, three Newton steps from the middle of a wide range can stop short of the crossing by more than the later meeting test allows. I let refineParameter run up to 12 times instead. Each step is clamped to the range the clips left, and the loop stops once a step moves by at most 1e-14. Tests should cover a leaf loop against a copy nudged by a hair, with a budget that runs out, asserting that the clear-angle crossings survive without duplicates. They should also cover a converged case with a wide other range whose crossing was previously lost.